When a transfer to the keyboard gets no answer, the user gets only a generic "no reply" message. The message should give the likely cause: the JACK server has stopped, the keyboard's port has vanished, the keyboard is simply silent, server cycles were missed during the wait, or the output goes through a bridge that mangles large SysEx. The Send File window and quillon-cli should both show it, so the user knows what to fix.

The messages header holds the user-facing strings, and today it has only kStatusNoReadyReply for a stalled start. The earlier test shows the only stall detail came from missed server cycles, and only cycles missed during the wait counted, not ones from before it. Now the backend interface gains serverStops(), the keyboard inbox records a stop reason, and a new stallNotice builds the text from a stall record. So the pieces that notice needs must exist as plain constants here, shared by the GUI status line and the CLI.

The stall has one main cause (server stopped, port gone, or keyboard silent). Missed cycles and a bridged output are separate flags that can go with any cause. So I keep the cause sentences whole and split the missed-cycles text into a prefix and a suffix around the count, which the caller formats. The bridge hint names a2j, system:midi_* and PipeWire bridges and points the user to the keyboard's ALSA port. The test should check each cause separately, that the joined text has single spaces, that only cycles missed after the send are counted, and that both an a2j port name and system:midi_playback_1 get the bridge hint.